Every caller that holds a folder has to work out the folder's root length itself, always in the same way, and has to remember to let go of the held handles on every path out. Some callers do this with explicit release calls on both failure and success branches, and a held folder that is filled again without first being released can leave its earlier handles open. Holding a folder should release its handles on its own when the holder goes out of scope, should not be copyable, and should need only the folder's text.

Today HoldFolder takes the folder and a rootLength, and each caller computes that length with FolderRootLength over the folder's bytes and AnsiLeadBytes(). This happens in the hand-over cleanup, in RecordNamesFolder, in the installer's Install, in JudgeFolder and in HoldFolderAtFullPath. HoldFolder, HoldPathAboveRoot and HoldFolderAtFullPath reset count and exists at entry, but they do not close handles already in the struct. Callers therefore reset fields by hand, as JudgeFolder and JudgeRemoval do, and call ReleaseFolder on each branch. HeldFolder is a plain aggregate, so a bare local like the one in RecordNamesFolder starts with an indeterminate count.

I plan to give HeldFolder default member values for count and exists, delete its copy constructor and copy assignment, and add a destructor that calls ReleaseFolder. A copy would close the same handles twice, so copying has to be impossible. HoldFolder then computes rootLength itself. I considered keeping the parameter for the odd caller, but every caller other than HoldPathAboveRoot passes the standard computation. In HoldPathAboveRoot, the above-root path is probably meant to get the same FolderRootLength, which still needs confirming. The three entry points begin by calling ReleaseFolder on the target instead of zeroing fields, so re-holding into the same struct closes the old handles first.

This only works if ReleaseFolder leaves count at zero after closing, because the destructor will often run after an explicit release, for example after RemoveHeldFolder or the failure release in HoldPathAboveRoot. I need to check that. After this, callers drop their manual releases and resets. Structs that hold a HeldFolder as a member, such as Removal and the installer's holds, become non-copyable too, so anything that copies or returns them by value has to be found. The IsKnownFolder change to take a level is a separate adjustment that ships alongside this.

Tests should check that a held local closes its handles at scope exit, that holding twice into one struct leaves no earlier handle open, that an explicit release followed by destruction closes nothing twice, and that HoldFolder on a drive root and on a UNC share path still holds the same levels as before.